A source whose header promises more than its sound and pictures actually hold, such as a truncated download, makes its conversion fail. The output is deleted, the entry shows "Failed", and the command line exits with an error saying the converted file lasts less than the header claims. The output was a faithful copy of everything that could be read, though. Such sources should convert normally: keep the file, mark the entry "Done", and say where the source really ends. An output that is shorter than what was read should still fail.

Today the output check measures the finished file against the duration the source header advertises. A truncated AVI whose header still says 6 s produces a shorter output. The check then turns the engine's normal finish into an exception whose text starts with "The converted file lasts" and contains "instead of 6.0". The GUI entry goes to "Failed", the output is removed, and the run button stays enabled so the file is retried next time. The real problem is the reference point. The header is not a reliable expectation. Truncated files, VBR MP3s written without a length header, and subtitles that run past the picture all overstate it.

So I want the check to judge against what was actually read from the source, not against the header. A source that ends early becomes a success that carries a note such as "the source ends at 00:00:0…". I'd rather not relax the tolerance, because that would hide real short outputs. It also wouldn't cover the subtitle case, where the header length comes from a stream that isn't sound or picture. An output shorter than what was read still fails.

In the GUI test for this run, the cut entry should now end "Done" with a StateNote that starts with "the source ends at 00:00:0". No failures should be reported. Its shown output file should exist, the whole entry should have an empty note, and the button should read "Finish". The expectation about the run button being re-enabled goes away, because nothing is left to retry. The CLI should exit 0 and print the note on stderr, staying silent with -q. The output-check tests should cover all three kinds of source, the subtitle one getting no note.